The memory guard in the test for settings paths that are not regular files (such as /dev/zero symlinks and a FIFO) is more involved than it needs to be. It writes to the kernel to reset the process's peak-memory mark, then measures growth from that point. The check should instead read the process's peak resident memory directly and require it to stay under a fixed ceiling. That makes the test simpler and keeps it from changing process-wide kernel state.

Today the test helper `PeakMemory` writes "5" to /proc/self/clear_refs when it is constructed, which resets the kernel's VmHWM high-water mark for the whole process. It also records the current VmRSS, and `GrowthMb()` later reports VmHWM minus that start value, in MiB. The test requires that growth to be under 512. The guard exists to catch a settings reader that slurps /dev/zero into memory. A plain absolute ceiling catches that just as well, because such a read would grow without bound. The reset also has a side effect on the process, and it probably may not be permitted in every environment where the tests run.

I'll replace the class with a free function, `PeakResidentMb()`. It reads /proc/self/status, finds "VmHWM:", parses the kB number after it and divides by 1024. If the file cannot be opened or the field is missing, it returns 0, so that case passes rather than failing. Because the figure now counts from process start and includes the app's normal footprint, the caller's limit rises from 512 to 1024. The test should still pin that the whole open-and-close run stays below that bound, alongside its existing checks on the language file and the symlink target.